On the polar-style cylinder dial, hour numbers often end up in the wrong place. A mean-time or apparent full-hour number is written at its summer-solstice point even when the sun is down there, or when the number runs off the sheet or into the legend at the foot. Where that point is missing, the hour gets no number but its line is still drawn. Each full hour's number should stand where the sun really reaches the sheet, as close to the solstice as it can. A full hour that has no such place should be left out. A sheet with no sun lines at all should show only the message and the legend.

Today `zeichneMittlereZeitPolstab` draws while it walks the year. It writes the number when the day is within two of 21 June, a point has already been drawn, `p.y > 0` and the point is `sichtbar`. It never checks whether the sun is up there, or whether the text fits on the sheet above the legend. If that day fails, the hour simply has no number. `zeichneStundenPolstab` is similar. For apparent full hours it labels the first visible point with a declination within 0.075 of eps. That point can be dark or off the sheet, and the line from -89.7 toward the pole is drawn whatever happens. The cause is that the number is decided inside the same pass that draws, so the code cannot fall back to another point.

I will split each routine into two passes. The first pass samples the whole line and stores the points, the sun's altitude and where the number would go. It also fills two parallel vectors: where a number is wished for (the old solstice condition) and where one is possible. A point is possible when it is lit (`beleuchtet`: visible, sun above the horizon, shadow below the casting point) and the text fits inside the frame above the legend. A shared `zahlenStellen` then chooses the places from these vectors and a reference index. For the mean-time line the reference is the day nearest 21 June; for the declination walk it is the last sample. I expect it to keep the wished place when possible and otherwise take the nearest possible one, but I still need to check its exact rule. The filter-hat, the HPGL cylinder writer and the Hidokei move to the same pattern, so the choice stays consistent across dials.

The second pass draws. A full hour that gets no place at all skips its drawing, which is the "leave it out" rule. In the declination walk, only samples with |dekl| ≤ eps (plus a small tolerance) are real sun positions. Beyond the solstices the line only runs on to the pole. Those samples must never carry a number. While drawing I also set `hoehe_` to 0 for them, so `weiter` does not count them as strokes the sun draws. Setting `hoehe_` per point also makes the stroke count in `weiter` use the right altitude for each point.

Checking "on the sheet" needs a lower bound. I add `unten_`, the frame bottom minus 2.4 legend font heights, and hand the same rectangle to `zahlen_.begrenze` so that the number placer respects it too. `polstabHatLinien` draws on a hidden canvas only to count lines. Text extents there mean nothing, so a new `zaehlen_` constructor flag makes `aufDemBlatt` always true in that mode. Without it, the count would depend on font metrics of a canvas nobody sees.

The "no lines" case changes as well. At present, `keineLinie` runs only after the grid, the foot point and every line have been drawn. Instead, `zeichne` calls `polstabHatLinien` up front, when not counting. If there are no lines, it shows the message and the legend and returns before the grid. This means the font height and `c` must be computed earlier. It also means the recursive counting call must not repeat the check, which the `!zaehlen_` guard prevents.

Tests should cover several cases. When the solstice point is in darkness, the number moves to the nearest lit day. A label that would overlap the legend moves up. A full hour with no lit, on-sheet point draws neither its line nor its number. The numbers never sit on the declinations that lead to the pole. An empty configuration shows only the message and the legend, with no grid. And `polstabHatLinien` should give the same answer for screen and print sizes.